The source no longer matches the project's agreed formatting. Some declarations run past the line width, enums are packed onto one line, switch cases share a line with their return, and includes are out of order. Everything should be brought into line with the formatter so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In this header, `UserGridColumn` is declared on a single line and the `InsertUser` prototype breaks only after `power`, so its first line runs long. The same drift appears elsewhere: long signatures such as `RightsOnAccount`, `SearchFilesToGrid`, `ReadIniString`, `ReadIniInteger` and `ReadIniBool`; one-line enums like `LoadResult`; a `switch` in `ProductPickModel::data` with each case and its return on one line; a long lambda inside `refreshGrid`; unsorted includes in the name-list form; and padded trailing comments. I will run the formatter rather than re-wrap lines by hand, so the result is repeatable.

The risk is a change that is not purely about whitespace. Enumerator order decides each column's value, so `UserColNo` through `UserColCount` must keep their order. Default arguments such as `file = QString()` must survive the wrapping, and header declarations must still match their definitions. Reordering includes could expose a header that depends on an earlier include, so I still need to build the project. No new test is needed. The existing tests for the account grid, account rights and INI reading should pass unchanged, and that confirms the change alters only layout.